When the user right-drags on the chart to zoom, the band that follows the mouse should repaint cheaply, as the cursor line already does, instead of costing a full plot replot on every mouse move. The chart also keeps a separate buffered overlay layer that is empty yet holds a window-sized buffer of its own. The wanted outcome is a band that tracks the mouse without replots and leaves no visible trace once the button is released. Besides the plot's own layers, the chart should keep only one extra buffer, the cursor's.

Today the chart frame adds a "cursor" layer below QCustomPlot's "overlay" layer and buffers it, so that moving the cursor line repaints that layer alone. The zoom helper, TChartZoom, creates its band item, and the band probably ends up on the plot's overlay layer by default. In QCustomPlot the overlay is a buffered layer of its own, so the chart carries two extra window-sized buffers, and one of them sits empty most of the time. How the band actually gets repainted during a drag still needs a look in the zoom code. The behaviour I want is that it repaints along with the cursor layer only.

My plan is to keep a single extra buffer. I will move the cursor layer to sit above the overlay so it becomes the top layer, and switch the overlay to lmLogical so it shares the plot's buffer. I will also give TChartZoom a SetBandLayer setter, so the frame can point the band at m_cursorLayer; when no layer is set, the overlay stays the default. I could instead have kept the band on a buffered overlay. That would still cost a second buffer, and the layer would have nothing on it except during drags, so reusing the cursor layer is cheaper.

The zoom code has to honour the setter when it creates or moves the band. It also needs to repaint just that layer on each move and not call replot, which still needs checking. On release the band must become invisible again. Other code might depend on the overlay being buffered or on the cursor layer's old position. Nothing obvious does, but it is worth a quick search.

The test should load data, replot once, and start a right drag. It then counts afterReplot signals across further mouse moves and expects zero. The band has to be found as a QCPItemRect among the cursor layer's children, visible, with its right edge within a pixel of the mouse. The test also pins the layer stack: the cursor layer is last and lmBuffered, every other layer is lmLogical, and after release the band is hidden.